The bare-Qt comparison programs used by the benchmarks each carry their own copy of the same helpers. This file has its own first-paint probe, which prints "painted" and quits. Other programs copy the CPU-share measurement and the desktop-sized offscreen screen setup. When a copy drifts, the client comparisons stop being fair. The first-paint signal should come from one definition shared by every child program, with identical behaviour.

This program builds either the sign-in form or the home window. A local FirstPaint event filter is installed on the application. The first Paint event that reaches a widget makes it post a high-priority User event to itself. Handling that event prints "painted", flushes stdout and quits. The posted event is queued behind the rest of that window's paint pass, so the mark lands once the whole first paint has finished. The harness reads that mark as the child's first line. The same pattern, along with the CPU-share timing and the screens.json writer, is repeated in sibling benchmark programs.

I'm moving FirstPaint into the shared process header under the bench namespace, next to CpuShare, runInTurn and the offscreen-screen helper. Here that only means deleting the local class, including the header, and installing bench::FirstPaint instead. The class name stays the same, so main barely changes. The shared version has to keep the exact semantics: fire only once, check isWidgetType, use HighEventPriority, and print the same text followed by a flush. Otherwise the harness's mark detection changes. A test should check that each child still prints "painted" exactly once and exits with status 0.